The DocView test that scrolls through very tall pages waits for each new band using a local wait helper. That helper does not fit a reader that pulls megabytes through a 64 KB pipe in a tight loop. The test should wait reliably and in the same way as other tests that wait on a condition.

TallPagesAreHeldWithinTheBound moves the scroll bar to each position, grabs the view, and then waits up to 600000 ms for the band counter to pass the count it saved. It does this through `waitFor`, which is probably a small helper local to this file. A single band is megabytes, and it arrives through a 64 KB pipe, so the reading side turns many times with no pause between reads. How well `waitFor` pumps events and hands control back under that load is not something this test should have to rely on. There is a shared `TestWait::until` in common/testwait.h, and I will switch the assertion to it, keeping the same predicate and the same 600000 ms limit.

I will also add the include and a short comment on why the wait has to cope with a loop that never pauses. Whether `waitFor` is still used anywhere else in the file needs a check before I remove it. The test's assertions on `heldBytes` and `drawnBytes` stay the same. The test still checks that the held size stays within the bound while the drawn bytes go well past twice `DocView::HeldBytes`.